A bank send can end as if it worked when a chunk is handed to the MIDI server but never goes out, for example when the server is held up by a client that no longer answers. The send should instead fail and say how many patches got through. Resending a bank's dropped patches also needs to wait out xrun bursts, since a round sent into a burst is lost again.

Once every chunk is handed over, SendBank waits on each one with timings.settle, which is 1000 ms at most. It only fails if the chunk reports a failure. A chunk that is neither done nor failed after that wait is taken as gone out, so a stuck server produces a bank that looks whole. Chunks go out slowly: 20 patches take 3.7 s at MIDI speed. That makes settle the wrong budget here. I want a separate wait, bankChunkOut, of twice that plus a second: {10, 0, 8500}. A chunk still neither done nor failed after it counts as stuck. The error is reported as still-playing (rc 65) and the "after N of M patches" suffix is added, just as for a port that went away.

The resend of dropped patches also needs a calm wait. That is an xrun-free stretch of settleMs 100, checked at a 10 ms step and capped at 1000 ms. I put it next to settle in MidiTimings. A test should use tiny timings with a driver that never reports done. It should expect the send to fail with "rc = 65 after 0 of 202 patches".